Reading a whole capture file through the reader is slower than it needs to be. The stream's buffer is a 1 MiB block placed wherever the allocator puts it, and every record read takes the stdio stream lock. Whole-file reads should be faster while opening, seeking and error reporting behave as before. Member names should also follow the project's m_ naming style.

Today open() fopen()s the file and clamps streamBuffer to at least 4096. It allocates exactly that many bytes with new char[] and hands that pointer to setvbuf with _IOFBF. kWholeFileBuffer is 1 << 20. Nothing controls where that buffer starts, and the kernel copies file data into a buffer that is not page-aligned several times slower. Each record read also goes through a locked stdio call, but only the library reads this stream, on one thread.

I will over-allocate by one page and pass setvbuf a pointer rounded up to the next 4096 boundary, keeping the requested size. Asking for aligned allocation would also work, but the unique_ptr<char[]> member already owns a plain buffer, and rounding inside it keeps ownership and the reset on failure unchanged. The buffer still outlives the stream. Under glibc I will call __fsetlocking with FSETLOCKING_BYCALLER; other libcs keep the default. I will drop the default to 128 KiB so it stays within the second-level cache, where the kernel's copies land fastest. The rounding must add zero when the pointer is already aligned, hence the second modulo. The 4096 page size is assumed rather than queried. While here I will rename the members to the m_ prefix in both the header and the source. Tests should pin down that whole-file reads, small-buffer seeks, record counts and recordsRead() match before and after, for both classic pcap and pcapng, and that a missing file still sets error().